When Cleanup ends a walk, it removes the walk's backup record and then deletes the backup copies that the record names. If the record cannot be deleted, the copies are still deleted, and nothing is logged. At the next start, recovery finds the record and tries to restore from copies that no longer exist. The wanted behaviour: a record that cannot be removed is logged along with the system's error, and the copies it names are kept for as long as the record stays.

Today Cleanup calls m_journal.Remove() at the top level and ignores the outcome. It then deletes every backed-up copy in both places that handle them: the recursive branch, which falls back to moving a copy under a temporary name when DeleteFileW fails, and the later loop that goes through RemoveFile and logs each deletion. The order is already right, since the record goes before the copies. The gap is that a failed removal does not stop the copies from going. The journal is also being replaced by the walk's changes object, m_walk, which Backup now fills. So I call m_walk.RemoveRecord(), which returns a port::Status, and keep RecordPath() beforehand so the log can name the file.

When the removal fails, I log it through the new WriteResult helper, so the entry carries the system error code and "Failed", and I clear a local copiesMayGo flag. Both copy loops then skip every entry while the flag is false. The rest of cleanup still runs, including removing the TestCode and tmp files. I prefer this over aborting Cleanup because a leftover record with intact copies stays fully recoverable, and recovery will only restore over files that were actually changed. For non-top-level calls the flag stays true, so behaviour there does not change. A test should make the record's deletion fail and then check three things: the log line with the error, that the copies still exist, and that a later Recover restores from them.